The demo catalog report test builds its expected folder text on its own terms: a path string with '/' tacked on. That may not match what the program prints when the system uses other separators or the folder name isn't ASCII. The test should expect exactly the folder text the program uses, on every system.

Right now the test takes `data.path().string()` and appends "/". It then checks stderr from `ReportDemoCatalog(data.text() + u"games.json")`. The report is handed the UTF-16 `data.text()`, so its messages probably quote that text, encoded as UTF-8. On Windows, `path().string()` gives backslashes, then the test adds a forward slash. It is also probably in the narrow system encoding, not UTF-8. So the expected folder can differ from the one the report names. Since `data.text()` is used directly as the prefix for "games.json", it likely already carries the trailing separator. Converting it with `platform::Utf16ToUtf8` gives the same bytes the report writes, with no separator of my own added. This matches the program's new habit of holding folders in the system's own separators with one at the end.

The cases that matter are a non-ASCII temp folder and Windows backslashes. Adding '/' or normalising separators in the test would hide exactly the mismatch it should catch. The test should pin that each message names the folder as the program itself names it. I still need to check that `data.text()` really ends in a separator on every system.